The help screens render their body text in the same 22-size face as the titles. On the longest page the text runs too far down: the lower block reaches into the buttons and the upper block spills past the divider. Body text should fit within its area on every help page.

Right now THelpTips::setup loads whitesmall_22.fnt from a single fontPath and uses it for THelpScreen::titleFont, THelpScreen::textFont and the tips' own font. The body paragraphs are wrapped and drawn in textFont, so they get the same large glyphs as the headings. That is too tall for the longest help page. Its lower text pushes into the buttons and its upper text goes past the divider. I could trim the copy in texts.txt or shift the layout. But the text is data and may be localized, so a smaller face for body text fixes it for every page at once. I'll point textFont at whitesmall_15.fnt and leave titleFont and font on the 22 face, so headings keep their weight.

The catch-tip help in drawHelp draws its wrapped text in t.font. That is a separate font, and this change doesn't make it smaller. It is moved up instead, from 285 to 240. I still need to check that 15 size exists under gfx/fonts and ships with the build. A test or visual check should confirm that on the longest page the lower text stays above the buttons and the upper text stays above the divider.